The lowest level of the subdivision still handles regions one cell wide and regions two cells wide on different paths. The split kernel decides per lane whether a landscape region gets a bottom midpoint and centre. The one-cell-high case builds a separate list of the two-wide regions and gathers their states by index. The pattern of widths along a row is irregular, so this branching and indirection is costly in the innermost loop. The output must stay byte-for-byte the same while every region in a range is processed uniformly.

Today LowestSplitRegionsAt computes down and centre for every lane and stores them. The scalar loop that follows writes Bottom[mid] and Middle[mid] only when Portrait is set or when to - from == 2. For landscape rows that check is a data-dependent branch per region. LowestBottomsAt is worse in a different way. It gets a prebuilt list of region indices and start columns for the two-wide regions only, collected once from the lowest level's Bounds into WideRegions and WideStarts. It then fetches states with GatherIndex. The comment on those lists says they exist because the width pattern defeats branch prediction. That is a workaround, though: the lists cost an extra gather and separate bookkeeping.

My plan is to make both kernels treat one-wide regions as writing back what their target cells hold anyway, so every lane can store unconditionally. In the split kernel I set mid = from + (to - from == 2) for every lane and always store. For landscape lanes that are not wide, I select bottomLeft in place of down and left in place of centre, so the store at mid == from leaves the bottom-left corner and left midpoint as they are. The left value for lane j is rights[j], which is what lane j - 1 has just written to Middle[to]. Since the loop runs in ascending j, the rewrite agrees with it. Portrait keeps storing down and centre directly, as before. I still need to check that the wide mask and bottomLeft are set up earlier in that function the way this relies on.

For the one-cell-high bottoms, I change LowestBottoms to take the RegionRow and a range first..end, just like LowestSplitRegions. It loads Bounds and States contiguously, with no gather. The cells x1 - 1 .. x1 + 2 are already fetched through WordsEndingAt. For a region where x2 - x1 is 2 I keep the drawn midpoint, and otherwise I store ByteOf<2>, the existing Bottom[x1 + 1], which is that region's right end. That also means the random state is advanced for one-wide lanes. I need to confirm the caller copies states back only where that is harmless, or that one-wide states are not read later. If they are, I must select the old state for those lanes before anything writes it out.

An alternative the code suggests is to keep the index lists and just tune the gather. But the lists are the branch the code was trying to avoid, moved somewhere else. Handling everything uniformly also removes WideRegions and WideStarts from Level, along with the loop that fills them. The old declaration and dispatch wrappers with seven arguments go too, replaced by the (row, first, end) signature in the header, in LowestBottomsInLanes and in LowestBottoms. The caller in the subdivision code near visitLowestRegion(0, ...) has to pass the range instead of the lists.

There are edge cases in the tail and at the row's end. The tail fills rest + 1 bounds and copies the last lane's bound into slot kMaxLanes, so the x2 load for padded lanes is defined. Padded lanes are never stored, because the loop stops at lanes. The header says end < Regions, probably so that reading bytes up to x1 + 2 and Bounds[i + 1] stays in range. I should make sure the caller respects that, and that the first region, which the old list skipped, is still handled apart from the rest.

A test should compare the lowest-level output with the previous behaviour on rows that mix one- and two-wide regions in irregular order. It should cover portrait and landscape, with and without AlwaysDraws, and counts that are not a multiple of the lane width so the tail runs. It should also check that the random states after each row match, to catch any drift from advancing one-wide lanes.